The isolation layer that runs a plug-in on its own thread under Windows still decides kolmctl's own exit code and wording. When a plug-in hangs or crashes during start-up, the process always ends with the fixed plug-in-failed code, reported as a generic Error. A hang cannot be told apart from a crash. The layer that owns the command line should decide the message and the exit status. The isolation code should only report what kind of trouble happened: the plug-in hung, the plug-in crashed, or it could not be isolated. It should carry the detail line with that report.

Today, when the plug-in thread gives no answer within `secondsAllowed`, or a call faults during the start-up step, `endWith` builds an `Error{kPluginFailed, line}` and hands it to `options.lastWords`, which returns nothing. It then calls `TerminateProcess`, with `ExitProcess` as a fallback, using `kPluginFailed` as the status. The file's header comment says this is exit code 11. A hang and a start-up crash reach the caller in the same form. When the thread cannot be made at all, `startApart` throws `kCannotIsolate` and appends kolmctl's own sentence, "kolmctl does not call a plug-in unprotected". So this layer carries both the front end's numbering and its prose.

The session types are moving to a `SessionError` that holds a `Trouble` kind. The other isolation code and the checks on the file already use it. `lastWords` now returns an int. I will make `endWith` take a `SessionError`. The hang path will pass `Trouble::PluginHung` and the start-up fault will pass `Trouble::PluginCrashed`, each with the same `line(step_, ...)` text as before. Whatever status `lastWords` returns goes to `TerminateProcess` and `ExitProcess`. I could keep a fixed code here and merely pass a richer error, but then the front end could not give hang and crash different statuses. That status is decided at the moment the process dies, so only the callback's return value can carry it.

Edge cases: if no `lastWords` is set, there is still nobody to ask, so I fall back to `EXIT_FAILURE`, which needs `<cstdlib>`. The start-up fault must still end at once, because the loader's lock stays held and a normal exit could wait on it. For the same reason I keep `endWith` `[[noreturn]]` and keep both the terminate call and the exit call. The `CannotIsolate` error will carry only `why`. Whoever prints it probably needs to add the "does not call a plug-in unprotected" wording back, and that still needs a look. The header comment that promises exit code 11 has to say instead that the status comes from the lastWords.

Tests should pin down several things. A plug-in that never answers makes `lastWords` see `PluginHung`, and the process ends with the value the callback returned. A fault during start-up gives `PluginCrashed`. With no callback set, the status is `EXIT_FAILURE`. A failed thread start throws `CannotIsolate` with the plain reason.